When the user gives up waiting on the database server, the blocked call returns at once only if a connection is already open and being followed. While a connection is still being made, giving up has nothing to shut, so the user waits for the attempt to succeed or time out. Also, giving up and the end of a task are not ordered: a user can give up just after the task has finished, and its good answer is then thrown away. Giving up should stop a connection in progress at once, and once a task has ended its answer should stand.

Today FilServeur runs server work in its own thread. The program's thread can give up through couper(), which shuts the socket recorded by suivre(QSqlDatabase) under m_mutexSocket, and m_abandonne is an atomic set on its own. Two gaps follow. Before a connection exists there is no socket in m_socket, so Qt's driver keeps connecting no matter what the user does. And m_abandonne is set apart from any notion of the task being over, so giving up can land after the work is done and still mark the task as abandoned.

For the first gap I let the thread connect by hand with libpq's PQconnectStartParams and poll the connection myself, so its socket is followed from the first one on. To wake that polling when the user gives up, I add a pipe, m_annulation, that abandonner() writes to. This is why the constructor can no longer be defaulted. A `connect_timeout` among the parameters still bounds each attempt that makes no progress. connecter() returns the open, followed PGconn, or null with libpq's text in `erreur`, and leaves `erreur` empty when the user gave up. I also add suivre(PGconn*). Where Qt's driver still does the connecting, it cannot be stopped, so a connection that is followed after the user gave up has its socket shut at once. The task then ends at its first statement.

For the race, couper() becomes abandonner(). It sets m_abandonne under the same mutex that guards the socket and a new m_tacheFinie, so the two decisions are taken one after the other. Once the task is marked finished, giving up does nothing. Tests should pin down four cases: giving up during a connection that hangs returns at once, giving up after the end keeps the answer, closing the window during the wait counts as giving up, and the modal waiting window blocks clicks and keys without ever showing on a quick end.